When a client joins, the network history box announces its terminal number in a hard-coded English sentence, " >> Your are …", which also has a typo. That line should appear in the terminal's chosen language, like the other network window texts now moving to translation.

In handleJoinOrder, the handler for terminalNumber builds the history line by concatenating " >> Your are " with messageText(message). It then stores message[1] as game.seat.myTerminal and sends the setupRequest. The text is fixed English, and it depends on the text_message helper only for this one line. The rest of Rmote is moving to addHistoryLine, which takes a WindowText id and substitution values, looks them up through netText in the game's language and appends the CR LF itself.

So I'll call addHistoryLine with WindowText::YouAreTerminal and pass std::to_string(message[1]), the same byte the handler stores as the seat number. I drop the text_message include. I want a number, not a raw character, because message[1] is a byte. The YouAreTerminal entry still needs checking to be sure it exists in every language table with one placeholder. A test should feed a terminalNumber message and check that the history gains the localized line holding that number, that myTerminal is set, and that the setup request still goes out.